The integrity log misreports some failures and leaks C++ exceptions through its C interface. If the database fails partway through a chain check, or while `orvik_integrity_read` checks the previous record's link, callers can get "chain broken" or lose a bad signature that was already found. A failed allocation during chain verification or JSON export, or a refused worker thread, can throw across the C boundary instead of returning a result code. A newly generated key file can also lose its directory entry on power loss. Callers should get accurate result codes, and the key file should be durable.

Several exports can throw today. `orvik_integrity_verify_chain` and `orvik_integrity_export_json` build vectors and strings freely, so a `std::bad_alloc` escapes into C callers. `first_bad_signature` starts worker threads with `pool.emplace_back(worker)`, which throws when the system refuses a thread. The public-key helper `write_pub_der` copies into a `std::vector`, which means even the tiny pubkey export allocates twice. I'll make `write_pub_der` fill a fixed buffer whose `data()` and `size()` point at the tail that mbedtls writes, since the writer fills from the end. That removes one allocation source entirely, and the callers (key setup, verification, pubkey export) barely change. For the two larger exports I'll use function-try-blocks that map `bad_alloc` to `ORVIK_INTEGRITY_ERR_NO_MEMORY`. Wrapping every push_back by hand would scatter the same handling everywhere.

For threads, a failed spawn isn't fatal. The workers pull from shared work, so I stop spawning at the first refusal and let the calling thread plus whatever started carry the batch. Catching `std::exception` covers both `system_error` and `bad_alloc` there. The join loop only touches threads that actually exist.

The chain loop currently returns `ORVIK_INTEGRITY_ERR_DATABASE` as soon as preparing or stepping `kVerifyRow` fails. That discards the signatures still queued for earlier records, and one of them might be bad. That would be the real first bad record, and the caller deserves to see it. So a database failure becomes a `code` like any other row failure. The batch flush that runs before `code` is acted on then checks the earlier records' signatures first. After that, a database code is answered the same way as a crypto code, without setting `out_first_bad`, because it isn't record i's fault. I need to confirm the flush path really triggers whenever `code` is not OK, not only when the batch fills.

`orvik_integrity_read` has the same confusion on a smaller scale. Any non-row result from the previous-hash lookup currently falls through to `ERR_CHAIN_BROKEN`. I'll separate `SQLITE_DONE`, which means no previous record and is genuinely a broken link, from every other step result, which should be `ERR_DATABASE`.

For the key file, `generate_key_file` already flushes the file itself. The new name only survives a crash once the parent directory is synced too. I'll derive the directory from `key_path`: no slash means ".", and a slash at position zero means "/". I'll open it with `O_DIRECTORY` and fsync it on a best-effort basis, since some file systems can't sync a directory and a failure there shouldn't undo a good key. This is POSIX-only, so it sits behind `_WIN32`. On that platform `read` and `write` take an unsigned count, so I'll cast the lengths. The key file is bounded by `kMaxKeyFileLen` and the PEM is small, so the narrowing is harmless.

Tests should cover several cases. A database error injected mid-chain after a record with a tampered signature should report that record through `out_first_bad`. A database error with no bad signature should return `ERR_DATABASE` and leave `out_first_bad` at 0. The previous-hash step failing in `orvik_integrity_read` should yield `ERR_DATABASE`. Allocation failures in verify and export should return the no-memory code with `*out` still null. Key generation should still work with a bare relative `key_path`. The exported public key should match what it was before.